Printing is still unavailable. The Print command is greyed out on the customer list, history list and DM screens. The menu also lacks ways to edit own-company details, pick and manage print forms, set amount formatting, and back up user forms. Users need to print customer forms, history and DMs, and to configure what those printouts contain.

RegisterBuiltScreens fills the menu's command table with lambdas that take a CMilvaneView, such as the ID_CHOICE_LISTS handler that opens a chooser with the document's install directory. It then calls RegisterMaintenanceCommands. Nothing is bound for the printing-related menu entries yet. The list views disable ID_PRINT and ID_FILE_PRINT, so the print path is unreachable from this file. I'll include the printing headers and bind ID_OWN_COMPANY and ID_AMOUNT_SETTINGS to modal dialogs built from InstallDir(), the same way the existing handlers are built. I'll also let InstallFormGallery register the gallery commands itself, so this file doesn't need to know those IDs.

RegisterFormBackupCommands probably lives with the maintenance code. I'm giving it a callback that returns the form numbers, read through ReadUserForms on each call. Passing a callback instead of having maintenance call printing directly keeps the dependency pointing one way, and reading on each call means newly added forms are included. The views' own print handlers are enabled separately. A test should check that each new ID is bound after registration, and that the callback returns one number per user form entry, including an empty list when there are no forms.